While a capsule or content-picker item converts, the preview thumbnail is written to disk on the UI thread during the progress tick, which can stall the progress display. The thumbnail should be written off the UI thread, in order with the output's cover-art work.

Today OnConvertTick does all the thumbnail work inline for content types 5 and 3, once a preview has been fetched, progress is nonzero and no thumbnail path is stored yet. It calls Movie::CreateThumbnailFile, copies the result to a ".bmp", removes the original and stores the path with SetFileThumnailPath. That is file I/O on the UI thread. There is already a post-processing future for cover art, and cover art reads this thumbnail. So a plain separate thread is not enough, because the thumbnail has to be written before the cover art that uses it. I'm turning m_PostProcessing into a chain of shared futures, where each job waits for the one before it.

The body moves into a free helper in the video library, WriteContentThumbnail, so the posted lambda can call it with the info pointer, the key and the moved preview. While a write is still pending, the tick must not post a second one, because the path is not stored until the job finishes. A readiness check on a separate future handles that. waitForPostProcessing has to take the future out with an exchange before calling get. A test should check that a failed CreateThumbnailFile stores no path, and that the bmp's path is stored when it succeeds.